The test for error 10053 (connection aborted) covers two situations in one parameterised case: the listening socket failing and a single connection failing. Both halves depend on the kernel destroying sockets on request (ss -K), so on kernels that can't, the listener half is skipped, and how a listening socket reacts to such a kill is probably unreliable anyway. I want the listener case to run everywhere, modelling what the server really does before reporting the error, and the one-connection case to stay a real-socket test that says plainly what it checks.

Today `ConnectionAbortedTest` is a value-parameterised suite over `AbortedCase`, with "Listener" and "OneConnection" entries. A `PrintTo` overload and `CaseName()` name the cases. Each run opens two loopback peers and waits for two clients. It then calls `KillSockets` with either a "state listening" filter on the port or an "established" filter on the first peer's port, and waits for the bridge to count one error starting with "10053 (". After that it branches on `OnListener` to decide whether both peers or only the first should end. The whole test opens with `GTEST_SKIP` when `SocketsCanBeKilled()` is false.

The listener half has the weaker footing. It only runs where ss -K works. Even there, destroying a listening socket probably doesn't reach the server the same way a destroyed connection does. The sequence that matters is the server's own. By the time it reports 10053 for its listening socket, it has already stopped listening and dropped every connection. What I need to check is what the bridge does with that report, and I can drive that directly. I call `Server.SetListen(false)` to stand in for the server's clean-up, then `Bridge.SocketError(10053, "Software caused connection abort")`. This needs no kernel support, so that test drops the skip.

So I'm splitting the suite into two plain `TEST_F`s on `FailureReportTest`. I still need to confirm that fixture provides `Bridge`, `UnusedLoopbackPort` and `WaitUntil` the way `TBridgeLogTest` did. `ConnectionAbortedOnTheListenerListensAgain` connects one peer, waits for one client, and then simulates the failure. It then asserts the following:
- the server is listening again on the same port;
- `Clients->Count()` is 0;
- the first peer sees its connection end;
- `ErrorCount` is 1;
- a fresh peer connects and is counted as one client.

It finishes with `SetListen(false)`. One peer is enough here because every connection goes down with the listener.

`ConnectionAbortedOnOneConnectionEndsItAlone` keeps the ss -K skip and the real kill, now only with the established-connection filter. The `OnListener` branches go away. It checks that the first peer ends and the server is still listening. It also checks that exactly one client remains and that it is the second peer, by comparing `PeerPortOf` with `Second.LocalPort()`. As before, no disconnect event should reach `Departed` and `ErrorCount` should be 1. A third peer then brings the count to 2. I'm dropping the `Server.Port()` check from this test because the port never changes when only a connection dies.

With no parameters left, `AbortedCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` line go. I need to check whether `CaseName()` is used by any other suite before deciding to keep or remove it. The new comments say what each test models: the server's behaviour for the listener, and the administrator's "ss -K" for one connection.

On edge cases, the listener test waits until the first peer's connection is counted before simulating the failure. Without that wait, the zero-client assertion could pass vacuously. Asserting `ErrorCount` of exactly 1 pins down that re-listening doesn't report a second error. In the connection test, checking that `Departed` stays empty guards against the bridge raising a disconnect event alongside the error report. Both tests call `SetListen(false)` at the end so the port is free for later tests.